When a rename, delete or move edits the channel list, the save only knows the output path. It knows nothing of the file the list was read from. Afterwards the caller cannot tell whether the list actually reached disk, because a false result may mean "the save failed" or "the save worked but some channel was not found". The apply and interactive edit paths have the same gap. Every saving operation should write with knowledge of the loaded source and leave a clear record of whether the file now holds the list. The code that runs after the operation needs both facts.

Today renameBranch, deleteBranch and moveBranch each take a bare outputPath. They hand it to editArgumentsGiven for the refusal checks, then return writeToFile(outputPath) == 0 combined with the operation's own outcome. Rename saves even when some numbers were not found. Delete prints "channel number %d not found" and still saves. Move returns false without saving when moveChannel reports a negative value. Because the write and the operation's result are folded into one bool, a caller cannot tell a saved but partial edit from a failed write. writeToFile also has nothing describing the input file, so whatever the writer could do with the source, it cannot do today.

Adding a second parameter to every branch, plus a separate out flag, would spread three loose values through dispatch, the edit path, apply and the fuzzers. A global next to outputPath is simpler, but the fuzzer builds a fresh target per input, and a global would carry a stale source and a stale saved state between runs. So I bundle the path, the loaded source and the saved flag into one object. main fills it from outputPath and from readFromFile, and it is passed by reference. A small helper in the anonymous namespace does the write and records the result. Each branch then returns save(target) && its own outcome, so the branches stay as they are.

Edge cases: an early refusal or a negative move leaves saved untouched, so it must start false. In applyBranch, the no-change case, where fileHoldsList matches, counts as saved, because the file already holds the list. Everything else has to follow: writeToFile, openOutput and readFromFile gain a source argument, editBranch and applyBranch take the target, and the tests and fuzzers build one. A test should check that saved is false after a missing-argument refusal, and true after a rename that writes even though a number was not found.